Reverb zones stop following the listener while he is inside a music zone. Walk out of a hall into a music zone and the hall's reverb stays on; walk into a hall that lies inside a music zone and its reverb never turns on. Separately, standing still where two reverb zones overlap toggles the reverbs off and on every frame. The reverb that is on should always be one whose zone contains the listener, or none outside every zone, whatever music plays. A listener who does not move should cause no switching at all.

In `SceneAudio::Update` the music branch ends with an early `return` once a music zone is found, whether or not the track changes. So every frame spent inside a music zone skips the reverb block, and `m_currentReverb` keeps whatever it had before. The reverb loop has its own flaw. It switches inside the loop body and returns as soon as it meets `m_currentReverb`. With two visible zones around the listener it activates the first and then the second in the same frame. On the next frame it meets the first, which is not current, and switches again. A listener standing in an overlap therefore flips the reverbs on every frame.

I will restructure the music part as an if/else-if with no early return, so control always reaches the reverb part. The music behaviour stays as it is: a zone playing the same sound path as the current track changes nothing, and the default track is only restarted when it is not already current. For the reverb I pick first and switch after. I walk the zones and remember the last visible one containing the listener, but stop as soon as I meet the zone that is already current, so it is kept while the listener stays in it. If the chosen zone equals `m_currentReverb` I return. Otherwise I deactivate the old zone, activate the new one, and store it, guarding each null `GetReverbHandle()`. No zone chosen means turning off the current one and clearing it. Hiding the current zone also drops it, because invisible zones are skipped.

The existing ReverbChoice test expects no reverb after entering a music zone, so that expectation must flip to the reverb around the listener being active. I also want a randomized walk over reverb and music zones. At every step exactly one reverb is on when the listener is in any reverb zone and none otherwise, and a repeated frame at the same spot makes no SetActive calls.